The history command logs in to the server its own way. It does not check whether initialising succeeded or whether setting the port worked, and its login failure message differs from the rollback and installer readers. Each of those callers also repeats the same login sequence. Make the history command log in exactly as the other tools do, so failures are caught and reported the same way everywhere.

Right now RunHistory calls ApiInitialize and throws the status list away without looking at it. It fills the control, sets the server port when one is given (again dropping the status), and then takes ReadServerId as proof that the login worked. The failure text there is built by hand around login.server. The rollback's LogIn and TargetReader::LogIn each have their own copy of the initialise, port and probe steps, and they disagree in the checks they make and the messages they give. I want one shared TargetSession that owns the control and status and has an Open(login, &error) that does all of this. Every caller then reports whatever error Open returns.

For history, that means opening a session, printing "qzsetup: " followed by the error, and reading the history through session.control. I'll drop the ReadServerId probe here, since Open already confirms the login. The error text from Open probably already names the failure, so I stop adding the server name. The TargetLease include goes away. I still need to check whether anything else in the file used it. A test should cover three cases: a wrong password prints the shared message and returns kFailed, a bad port gets reported instead of ignored, and a good login still lists the history.